When a modal window opens while a check is holding back input, such as a message box, file dialog, error report or dialog, the held clicks and keys are later replayed onto it. They can act on a box the user has not seen or answered. Held input should not act across a modal prompt.

Today the message-box helpers in this file, Show for the various box kinds plus AskOpenFile and AskSaveFile, go straight to CurrentDesk() without telling the check gate anything. The gate keeps queuing clicks and keys in held_ for held windows while a check runs. If a modal appears in the middle, that queue is still there and can be delivered later as though the user meant it. So the gate needs a hook, gate::BeforeModal, that runs just before any modal opens. The gate file is growing DiscardHeld(keepReleases), which probably does the real work: it drops held input and notes dropped left releases so that clicks still complete.

I will put the call at each modal entry point: Show, AskOpenFile and AskSaveFile here, and Dialog::Run and HandleError elsewhere. Wrapping it inside the Desk would be an alternative, but Dialog::Run does not open its window through ShowBox or AskFile. Explicit calls at each entry point cover every path. Tests should hold a click during a check, open a box, and check that the click never reaches the box, and that a half-finished click still gets its release.